The HTML report writes every number in its data and results tables through a helper that builds a fresh std::string per value, first through a printf wrapper and then through a string replace for the minus sign. Big models mean many cells, so each number should go straight into the output stream. The text must stay exactly as it is: seven significant digits, a true minus sign (U+2212) for negatives, and never "−0".

Today liczba_html formats through printf_liczby("%.7g"). If the result starts with '-', it swaps the one-byte hyphen for the three-byte "−". Both steps can allocate, and every numeric cell in dane and wyniki pays for them. I want the same text written into a stack buffer. So I'll move the work into a file-local zapisz_liczbe_html that calls zapisz_liczbe with format_liczby("%.7g") and writes at b + 2. That leaves two spare bytes, so a leading '-' can be overwritten in place by the three bytes of U+2212 with memcpy, no shifting needed. For a non-negative result I copy the text back down to b. The buffer size is miejsce_na_liczbe + 2. I keep the v == 0 → 0 normalisation so that negative zero still prints as "0".

liczba_html stays as a thin wrapper, and a new operator<< for a small LiczbaHtml value lets the table rows stream numbers without building strings. The call sites in dane and wyniki switch to LiczbaHtml{...}. I still need to check that wiersz_html forwards its arguments via <<. Tests should pin down the negative, zero, negative-zero and large-exponent cases, and check that both paths give identical output.